Two test files each carry their own copy of a small RAII helper that lowers the process's file-size limit so writes fail part-way with EFBIG. The copies have already drifted apart in their comments. Tests that simulate a full disk should share one definition so they stay consistent.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets rlim_cur to the given byte count. The destructor restores the saved limit. The end-to-end test file has a near-identical class in its own anonymous namespace, and only the comments differ. Both comments say the signal raised past the limit is left as the application object set it, but only this file's comment adds that a test ignoring it itself would hide a program that gets killed. That rule should be written down once, next to the one definition.

I'll move the class into a shared test header, FileSizeLimit.h, and include it from both files. I'm using a header and not a shared test library source because the class is tiny and fully inline. It has to leave the anonymous namespace, so I need to check that nothing else in the test binaries uses that name. The header has to bring in sys/resource.h itself. While editing the includes in the end-to-end file, I'll also put ui/Application.h back in order. Behaviour stays the same, so the existing EFBIG tests are the check: they should still fail writes part-way and leave the limit restored afterwards.